When a device on a given port can't get the number its port normally suggests, because a portless device already holds it, it is given some other number. If that device is later unplugged and plugged back in alone on the same port, it should get the number it had before, not the port's usual one. Users rely on a device keeping its number across listings.

The numbering derives a preferred number from each port via port_number_hint and falls back to another number when that one is already taken. The existing cases cover devices keeping their numbers across reorderings, colliding hints and shared ports. They do not cover a port whose own hint lost to a device without a port. In that case the port should probably remember the number it was actually given rather than its hint. Otherwise, once the portless device is gone, the port would be numbered from its hint again, and the same panel would change number between plugs. I still need to check how the implementation records port-to-number history and whether it stores the assigned number or recomputes it from the hint. That code probably needs the fix.

For the test I need a port whose hint is exactly kFirstDeviceNumber. I'll search usb port strings by index until port_number_hint returns it, the same way colliding_ports finds a collision, instead of hardcoding a string that depends on the hash. The case lists a portless Z first so it takes the first number, then P on that port. Next comes an empty listing, then P2 alone on the port. The test asserts that P did not get kFirstDeviceNumber and that P2 gets exactly P's number. The search loop has no bound, so it relies on some index eventually hashing to the first number.